When someone only reading the progress records holds a read lock on that file, the game reports that another copy is already running. It then refuses to start, even though no copy is. Any user who can read the file can cause this. When run as root, the game can also hand a root-owned lock file it merely found in the player's folder to the folder's owner, not only one it just made. And when another copy really does hold the lock, nothing can say which process it is. A reader's lock should no longer keep the game out. Only a lock file the game itself creates should change owner. The holding copy's process should be identifiable.

Today `take` opens the records or lock file with O_CREAT folded into the flags whenever create is set. After opening, it gives the file to the folder's owner if create is set and the file is owned by root. So it cannot tell a file it just made from one that was already there, and any root-owned file found under that name can be handed over. I want to open without O_CREAT first. Only on ENOENT with create set do I retry with O_CREAT|O_EXCL and remember that this call made the file. An EEXIST on that second open means someone else created it in between, so I go round the loop again. Only a file marked as made is passed to `giveToFolderOwner`, which now takes just the folder, the file and the message.

The second problem is in how a failed lock is read. Today any EAGAIN or EACCES from `lockForWriting` becomes Busy, which callers take to mean another copy of the game holds the lock. But the game never takes a read lock itself. A read lock on the records file therefore comes from some reader, and anyone able to read the file can place one. After a failure I ask the kernel with F_OFD_GETLK what conflicts with a write lock. A read lock becomes a new ReadLocked outcome, and a write lock stays Busy. If the query itself fails, I also say Busy, which is the cautious answer. If nothing conflicts any more, the holder let go between my attempt and my query, so I close and retry within the existing ten attempts rather than report a stale answer. Any other errno still ends in NotUsable with the error text.

ReadLocked matters because of the order in `lockProgressFolder`. It tries the records file first and falls back to the separate lock file when the records file cannot carry the lock. A read-locked records file should lead to that fallback, just as a records file that does not exist yet does. I only amend the comment there to say so. I should still check that the caller's branch on the records outcome actually sends ReadLocked to the lock file, not to the error path.

For naming the other copy, I add `progressLockHolder(folder)`. It stats the records and lock files without following links and keeps their device and inode pairs. It then walks the numeric entries in /proc, skipping the game's own pid. For each process it looks through the open files under fd for one that matches either pair, and reads that file's fdinfo for a "lock:" line containing " WRITE ". The first such pid is returned, or 0 if none is found. Processes whose fd folder cannot be opened, typically other users', are simply skipped. So 0 means "none found", not "none exists". A message telling the player another copy runs can probably use this pid.

Edge cases to keep in mind: a lock file that races into existence between the two opens, a lock released mid-check, and a folder missing both files, which returns 0 without scanning /proc. Identity is compared by device and inode, so a records file replaced by a save is matched by what the name points to now.

Tests should pin down several things. A separate process holding a read lock on the records file must not stop the game from locking the folder. A second copy holding the write lock must still make the game report Busy, and `progressLockHolder` must return that copy's pid. A pre-existing root-owned lock file must keep its owner when root runs the game, while a freshly made one goes to the folder's owner.